Two driver test files each carry their own copy of the code that finds the built driver bundle and re-runs the current test in a fresh copy of the test program. That code covers the TANDREL_DRIVER_BUNDLE override, building a gtest filter for the current test, copying the environment, spawning and waiting. The copies have already drifted in detail: they order the environment differently and report failure differently. I want one shared helper that both files use, so that a fix or a new test needing a pristine driver process does not mean copying this logic again. Test behaviour should stay the same.

Right now this file defines its own driverBundle(), which uses TANDREL_DRIVER_BUNDLE when it is set and not empty. Otherwise it takes TandrelDriver.driver two directories up from /proc/self/exe. The file also has a runChild() that builds a --gtest_filter for the current test, puts kChildVariable=1 and the extra variables in front of the inherited environ, calls posix_spawn, waits on the child and returns whether it exited with status 0. inChild() only checks getenv. The other driver test file has near-identical code, with ranInChild() folding the child check in and reporting through EXPECT_EQ and EXPECT_TRUE instead of returning whether the child passed.

The cause is plain duplication. The driver keeps process-wide state and is never unloaded, and a server restart is a new process, so both suites need the re-run trick. I'm moving all of it into a shared test-support header, Support/DriverTestProcess.h, with driverBundle, runChild, inChild and ranInChild under the DriverTestProcess name. Each of runChild, inChild and ranInChild takes the child marker variable as a parameter so each suite keeps its own kChildVariable. I'm keeping the local wrappers (runChild, inChild, ranInChild) and a using-declaration for driverBundle so the test bodies don't change. I considered making one file's style the only API, but the two call patterns genuinely differ: one passes extra environment and wants a bool, the other wants gtest expectations in the parent. So the helper offers both.

With the spawning gone, spawn.h, sys/wait.h and the extern environ declaration come out of both files. unistd.h stays because other code may still use it. The shared implementation has to keep the ordering from this file, marker and extras before the inherited environ. Otherwise the values given for a restart could lose to variables already set in the parent, depending on how the environment is searched. It should also keep failing quietly (returning false) when posix_spawn fails, and the other file's version should keep reporting the failure through gtest.

No new test is needed for the move itself. The existing child-run tests in both files have to keep passing and keep failing when a child fails. The extra environment also has to reach the restarted child, which the restart tests already check.